Several places build a new list object by hand. Each makes the list and then checks that it does not nest deeper than objects may, refusing it with error 19 if it does. The list-parsing code, the array helpers that replace one element, the test helper that builds lists of reals, and the sub/repl helpers each spell this out separately, and at least one path skips the nesting check. I want one way to build a checked list so that every new list is refused the same way. I also want the position helper in the sub/repl code renamed so its name says it saturates.

In this file, ListOf wraps a Storage in a CItemList, builds it with Make<CObjectList>, and runs CheckNesting on the result. Its comment says it is refused with error 19 when it nests too deeply. ParseList repeats the same steps, and so does the element-replacing With in the array code. The test helper ListOfReals calls Make<CObjectList> directly and never checks nesting. A list of reals cannot exceed the depth, so nothing breaks there today, but that helper does not follow the rule every other list follows. The rule lives in three or four places. Any new list builder has to remember it, and forgetting it means a too-deep list gets through without error 19.

The fix is one constructor, NewList(CItemList), declared in the list header next to ParseList and documented there with the error-19 contract. ParseList then ends by calling it. ListOf here becomes a thin wrapper around NewList, which lets me drop its duplicated comment. With in the array code and ListOfReals in the tests call it too. I could add CheckNesting to ListOfReals and leave the rest alone, but that keeps the pattern copied around. Putting the check inside the constructor means a call site cannot forget it. NewList takes CItemList by value so callers can move their storage in without an extra copy.

While I am here, I am renaming Whole to SaturatedWhole. The helper does more than truncate toward zero. It maps NaN to 0 and caps the magnitude at 2^53 (kLimit), because sub and repl never fail. The old name hides that, so a later reader might think it is interchangeable with a plain integer conversion. The callers are SubList, SubString, ReplaceInList and ReplaceInString, and they all change with it. Their behaviour is meant to stay exactly as before. I still need to check whether anything outside this file used the old name.

Tests should pin down four things. A list nested one level past the limit still raises error 19, whether it comes through ParseList, through sub/repl results, or through With on an array. Lists within the limit come back unchanged. The sub and repl edge cases still give the same results as before: NaN positions, negative positions, huge positions, and start greater than end.